Each command's test suite (convert, preview, export, simplify) builds its own scratch folder under the temp directory, removes it afterwards, and wraps the cmptool runner around that folder. It also repeats the refusal-test boilerplate: writing a "kept" file and a non-model text.cmp, defining a local case struct, and reading the kept file back. The copies have already drifted, and only the simplify suite puts the process id in its folder name. I want that shared harness in one place, so each suite keeps only what is specific to its command and new command suites are cheap to write.

Right now ConvertCommand is a bare ::testing::Test. Its SetUp builds dir_ from the temp directory, the prefix "svcmp_convert_" and the current test's name, clears that path and creates it. TearDown removes it. Every test calls RunCmptool(arguments, dir_). PreviewCommand, ExportCommand and SimplifyCommand do the same with their own prefixes. Export and simplify also each define a Run wrapper. Simplify alone adds ::getpid() to the folder name, so two processes running the same test name can collide in the other suites. The refusal tests in convert and preview also share the same steps: they write "mine" into a kept file, write "not a model" into text.cmp, loop over a local struct Case holding arguments and message, and read the kept file back through an istreambuf_iterator.

My plan is to lean on the shared testing::CmptoolTest fixture and drop the local copies. Convert has no setup of its own, so ConvertCommand becomes just an alias of CmptoolTest. It doesn't need a derived class. The rest of the file then switches dir_ to folder_ and RunCmptool(..., dir_) to Run(...). The using testing::RunCmptool declaration goes away because the file no longer calls it. The refusal test calls WriteRefusalInputs("kept.glb") to set up its inputs, and its case table uses testing::Refusal, so the same struct serves convert and preview. The final check becomes FileText("kept.glb") == "mine". I will probably leave <fstream> included, since the other suites still write with std::ofstream and I haven't checked each file's other uses.

Another option is a small helper that only returns a fresh directory, with the fixtures left in place. That would still leave a TearDown and a Run wrapper in every file, and the getpid difference would stay. A base fixture with a protected folder_ and a const Run fits better, because export and simplify already override SetUp and can chain CmptoolTest::SetUp() before writing their model documents. Preview keeps its Preview helper, which just prefixes "preview " and calls Run. Export's ExpectNothingWritten can compare against Entries() instead of iterating the directory itself. Simplify's rlimit helper stays as it is.

A few cases need care. The convert round trip quotes paths, as in '" + source.string() + "', because source may be a golden file under the test data directory. The relative names model.gltf, back.cmp and sample.cmp only resolve because Run uses folder_ as the working directory, so the base must keep that behaviour. The .gltf buffer, model.bin, must still appear beside the model in folder_. The refusal messages compare either a prefix (in convert) or a substring (in preview). Only the table type changes, so both comparisons stay as they are. Folder names are unique only as far as the base makes them. If the base includes the process id the way simplify did, every suite gains that isolation. That needs a look at the base.

Other files need matching edits. The preview, export and simplify suites switch to the base the same way. <unistd.h> can probably go from the export and simplify tests once getpid and the local runner are gone there, but I should confirm nothing else in those files uses it. The shared testing header has to provide CmptoolTest with folder_, Run, WriteRefusalInputs, FileText and Entries, plus the Refusal struct with arguments and message fields.

No test changes behaviour. Each suite should pass exactly as before, which shows the base creates a clean folder, runs cmptool inside it and cleans up afterwards. The refusal tests still pin down that nothing named out.* gets written and the kept file still reads "mine". The convert round trip still pins down that export of the converted model gives the same meshes and hardpoints.